Converting a style for print reads page metrics from one process-wide printer. So a print job and a preview both convert against that same printer, and the preview cannot stay at the defaults. Each view should convert using its own printer access, or none at all.

Today TBaseStyle::MakePrintable(metrics) calls metrics->UpdatePrinterMetrics(). That in turn reads the global LpPrinter, and TPageMetrics::ReadPrinterPaper does the same. The global is the cause of the problem. Per-view page metrics already exist, but every view still pulls DPI, paper extent and page extent from one printer. Tests even have to swap the global backend in SetUp and clear it again in TearDown. I could hide the global behind a setter, but that keeps the shared state. So I will pass the printer in explicitly. The virtual MakePrintable gets a TLpPrinter* next to the metrics, and the header needs a forward declaration of that class. The metrics calls take a TLpPrinter&.

Null still has to work. Null metrics mean the 96 dpi defaults, and a null printer must not be read, so the update runs only when both are non-null. TEditorStyle's override must forward the printer. TBaseView::SyncPrinterPaper, the Offers helper, and the view services (which gain a Printer entry) need updating. Any other callers of MakePrintable still need a look. A test should show that converting for the job reads its 600 dpi printer, while the preview's printer-less access leaves the defaults untouched.